On the JSON source page, each change to the page's settings makes the wizard re-read the source on the window's thread to refresh the options. With large files this blocks the interface. The refresh should run in the background, alongside the page's other readings. A source set whose item is a JSON file should behave the same way, and not read the source a second time.

Today TDataConvertController::Changed calls FOptions->AfterLoad() and then FOnChange. This runs synchronously, so a slow AfterLoad on a JSON source stalls the UI. I am splitting Changed into two parts. One is a virtual RefreshOptions(then) that by default runs AfterLoad and then calls then. The other is Notify, which only raises OnChange. The JSON controller overrides RefreshOptions so the refresh goes through the loader on a copy of the options and runs then when the result arrives. In TSourceSetController, the item's OnChange would currently go through Changed and refresh the set's options a second time. Instead, the handler saves the session options and calls Notify directly, because the item has already refreshed. The set's own RefreshOptions forwards to ItemSourceController() when there is one, and otherwise falls back to the base.

Edge cases. A newer change or a different file may drop an older change's `then`, so a stale result never triggers a notify. Changed keeps the sender as a QPointer in case the sender is destroyed before the result arrives. Tests should check three things: OnChange fires only after the asynchronous refresh completes; a set notifies once, without a second refresh; and a superseded refresh does not notify.